In the PR checks view, checks that GitHub reports as commit statuses rather than check runs come through without a link to their details page, so users can't click through to the CI results. These links should be captured for status contexts as well.

kChecksKeys lists "statusCheckRollup" itself, the fields the code looks for in its entries, and "mergeStateStatus" and "mergeable". It already covers both kinds of rollup entry: "name", "status" and "conclusion" for check runs, and "context" and "state" for status contexts. For the link, though, it only has "detailsUrl", which is the check-run field. As far as I know, GitHub puts a status context's link in "targetUrl", so that value is probably never read and those rows have no URL. The fix is to add "targetUrl" to the list. The other entries stay as they are, and the rest of the list is only reflowed.

What else has to change still needs a look. The code that builds each check from a rollup entry probably reads "detailsUrl" alone and must fall back to "targetUrl" when the first is empty. It should prefer "detailsUrl" when an entry has both. A test should feed one check run and one status context and confirm each row gets the right link. It should also cover an entry with no URL at all, which must still yield an empty link without errors.